The distance-sweep table labels each row with its distance, but the label does not yet show a non-integer distance at full precision. A sweep such as --distance 95.00001:95.00001:1 should produce a row labelled "95.00001", left-aligned in the same ten-character column that "95" uses today, so each row can be matched to the exact distance that was computed. When a rejected --club value is echoed back in the error message, an ordinary space inside it should stay a literal space while control and high bytes stay escaped.

The single-row sweep case uses --distance 95:95:1 and expects the label "95" padded to ten columns. An integer bound cannot tell a label printed at full precision from one that is rounded or cut to a few significant digits, so this case would pass even if row labels lose precision, which is probably what happens now. I want the label to show the distance as it was given, using the fewest digits that still identify it: 95.00001 stays 95.00001, and a whole number still prints without a decimal point.

I am changing the one existing case rather than adding a new one. The expected label "95.00001  " takes up exactly the ten columns that "95        " does, so the existing kSheet header and kNothing body still apply and only the label changes. The 1w and 9i clubs and power 30 stay as they are. The JSON sweep case keeps its "91.0" and "95.5" labels, so JSON output must not move. Labels longer than ten characters, and very long or negative values, still need a look to decide whether the column grows or the text overflows.

For the club message, the current case mixes \x01, \xff, a quote and a backslash but has no plain printable character among them. Putting a space between \x01 and \xff checks that the escaper passes printable bytes through unchanged next to the escaped ones, and the expected text \x01, a literal space, then \xFF pins that down. Both cases should fix the exact output text, not a pattern.